The main frame keeps its own copy of the area on show, while the view core also tracks the current area. The two can drift apart, for example when the view enters search results or switches area on its own. The frame should read the area from the view core, the one owner, so that tabs, menus and bars always match the view. The frame model should keep only the start area and the VIEWTYPE setting.

At present CFrameModel::create stores the start area in m_area, reading it from VIEWTYPE when startArea is negative and writing it otherwise. setArea updates m_area and writes VIEWTYPE, and enterSearchResults sets m_area to 6. CMainFrame::currentArea reads the area from the model. The view core also knows the area, so the frame holds a second copy that can go stale. I want the view core to be the only owner. create will return the area it works out instead of storing it. It still writes VIEWTYPE when a start area is given, and the header says the search results are read as the schedule and written back. setArea becomes areaChosen, which only persists VIEWTYPE for the next start. m_area and enterSearchResults go away.

The frame then passes the returned value to m_view->switchArea and asks the view for currentArea, falling back to the schedule before the view exists. createTabBar has to run after switchArea so the tabs pick up the view's area. Callers of setArea, enterSearchResults and model().currentArea() probably still need a look. The model test should check create's return value together with what ends up in VIEWTYPE and whether it was written.